Looking up one value in a Steam registry text makes the reader go through every section token by token, even sections that lie nowhere near the requested key path. On large registry files almost all of that work is wasted, and this lookup sits on a path users wait on. The lookup should pass over unrelated sections much faster. It must still return exactly what reading the whole file returns, including the same fault messages and line numbers for malformed input. This should hold on processors with and without wide vector support.

Today `find_registry_text` runs `Parser<LookupSink>` over the whole text. In `list`, every `{` makes the parser call `sink_.open(key)`, descend with `list(depth + 1)`, and call `sink_.close()`. `LookupSink` ignores entries off its path, but the lexer still produces every token, undoes escapes and tracks lines. So the cost grows with the size of the file, not with the part the lookup actually needs.

The obvious shortcut is to count braces to the matching `}`, but that breaks the contract. The fuzzer and the tests require the lookup to fail exactly when `parse_text_keyvalues` fails, with the same error. A brace counter would accept things like a key without a value, a section without a key, or nesting past `kMaxVdfDepth`. It would also be misled by braces inside strings or comments.

So the quick path only vouches for sections it can prove well formed. Everything else falls back to the existing token-by-token reading, which already gives the exact reason for a fault. Steam writes only quoted tokens, so I restrict the quick path to sections holding blanks, braces and backslash-free quoted strings. In such text, each brace resets the entry to "key expected" and each string toggles between key and value. The section is therefore well formed when an odd number of strings precedes each `{` since the last brace, an even number precedes each `}`, and depth stays within the limit.

This check fits bit masks over 64-byte blocks. I classify quotes, braces and "other" bytes, then use a prefix-xor of the quote mask to mark bytes inside strings, carrying that state across blocks. A second prefix-xor over the opening quotes gives the string-count parity. Within a block I stop at the first backslash, or at the first "other" byte outside a string, and only trust braces before that point. Bytes above 127 must not count as blanks, and a control byte outside strings stops the scan. The last partial block is padded with spaces. A section still open at the end of the text returns npos, so the lexer reports the missing `}`.

For speed I use SSE2 as the x86-64 baseline, a scalar loop elsewhere, and AVX2 plus a carry-less multiply for the prefix-xor when `__builtin_cpu_supports` reports them. Each sink gets a `wants(key)` method. `TreeSink` always answers true, so the full parse is unchanged. `LookupSink` answers true only while the key still matches its path. The lexer remembers where a scan last gave up and does not scan those bytes again, so nested fallbacks stay linear. On success it sets the current token to the closing `}`. One thing still needs checking: whether line counting stays correct after jumping `pos_` forward, since fault messages carry line numbers.

Tests must pin down that the lookup equals `registry_text` over the parsed file, or fails with the identical error. Each case should sit inside an off-path section, shifted through pads of 0 to 69 bytes so that strings and braces cross the 64-byte block boundaries. The cases are plain entries, long strings, adjacent and empty strings, the deepest nesting allowed and one level too deep, comments holding quotes and braces, unquoted tokens and conditions, escapes (including an escaped quote hiding a brace), an extra closing brace, an unterminated quote, a missing `}`, and a control byte. Every case runs with the wide path both on and off, through a test-only switch. The fuzzer checks both modes the same way and restores the default afterwards.